The parallel reproducibility tests only exercise fitness that executes each program case by case. Batch execution, which runs a program once over all the cases, is untested under several threads. It should give exactly the same run as case-by-case execution, on one thread or more, so that switching a fitness function to batch mode never changes the results of an evolution.

Today RunWithThreads always installs SetQuadraticFitness, which creates one context per evaluation, and the parameterized test compares runs across 1, 2 and 4 threads. The support header now has a batch variant, SetBatchQuadraticFitness. It keeps the cases in one shared batch context captured by the lambda and gives each thread its own thread_local results vector. Because the cases are shared across threads, the test should check that concurrent ExecuteBatch calls only read them. The error is summed over the same x values in the same order, so the fitness values should come out identical, not merely close, and an exact Snapshot equality check is reasonable.

I'll add a defaulted Batch flag to RunWithThreads so the existing parameterized test keeps calling it unchanged, and pick the fitness setter from the flag. I don't need to instantiate batch mode over every selection and bloat setting, since what I'm checking is the fitness path, not the evolution settings. A separate plain TEST with smTournament and bsDepthLimit is enough. It uses the single-threaded case-by-case run as the reference and requires that batch on 1 thread and batch on 2 threads both equal it. That covers both properties at once: batch execution matches case-by-case execution, and it stays reproducible across thread counts.